Files in the data folder can today be reached through a symbolic link, either one standing at a file's own name or one on the way to it, and such a link can lead outside the folder. Every file of the data folder should be reached from the folder itself and never through a link that leads out of it. That way loading and changing the data only ever touches files that really belong to the folder.

LadeDaten starts by looking at what an interrupted change left behind: the journal under the write lock, then the data files. All of these are opened under g.DatPfad. Until now nothing tells the journal and file-reading layer which folder the data belongs to. That layer cannot refuse a path whose way, or whose final name, goes through a link out of that folder. The new Datenordner header gives that layer one place to learn the folder. I call DatenordnerEintragen(g.DatPfad) as the very first step of LadeDaten, before the journal recovery, so that recovery already opens every file relative to the folder.

I register the folder once at load rather than passing it to each reader, because the readers are scattered and each one would otherwise have to be touched. The other output-folder code is moving in the same direction: it builds its wording through OrdnerImWegGrund and makes new files through NeueDateiIn. A test should check two cases. First, a data file that is a link pointing outside the folder must not be read. Second, a link standing in the middle of the path must also be refused. Recovery at startup should be covered too, since it runs after the registration.